Commands that copy items out of a disk image to a host folder can't pick a partition today. On a partitioned hard-disk image, users need to choose which partition to read, like the other commands (ls, check, convert, put, info) allow. The copy-out command should take the same partition option.

This command opens the image with `ImageFile file(args.front())` and copies from `file.volume()` into the host destination. Nothing lets the user say which partition of a hard-disk image to read, so on a partitioned image the volume is whatever `ImageFile` picks by default, probably the first one that may hold GEMDOS. The other commands are gaining the same ability, so this one should match rather than differ.

The fix mirrors the rest. I pass `partitionNumber(line)` as the second constructor argument and append the shared `kPartitionOption` to the option table next to `--force`. That beats parsing a local option here, because the spelling, help text and validation stay in one place. The empty optional keeps today's default behaviour. A bad number is probably refused inside `ImageFile`, which I still need to check. The help text here lists only `--force`, so whether the partition option's help comes from elsewhere needs a look. A test should extract from a chosen partition of a two-partition image and confirm the files come from that partition, not the default one.